The Alarm Journal window shows alarms only. The journal now also records operators' setting changes: which setting, the values before and after, whether the unit accepted, refused or gave no answer, and who made the change. None of that can be seen or filtered on screen. The window should let the operator show alarms, changes or both. It should show who made each change and describe the change in a readable way. Changes the unit did not take should stand out from the ones it took, so a failed reconfiguration is noticed and not lost among the alarms.

Today AlarmRows has eleven columns, from number through Acknowledged. Its Filter narrows by link, unit, state and active-only, and the window lays out three filter combos plus a check box on the top row. The journal entry type now carries a Change state, an operatorName and a change record with setting, from, to, result and reason, and the CSV file has Kind and Operator columns. The window knows nothing of these. A change entry would just appear as an unclassified row with a state the State filter cannot select.

The filter by kind goes in Filter as a small enum, Kinds, with Both, Alarms and Changes, in the same order as the "Show:" combo's items. Then the item index maps straight onto the enum. In Reload I guard the cast by checking the index is above zero and below the item count, falling back to Both, the same way the state index is treated against kStateItems. Passes() gets two checks: hide Change entries when showing Alarms, and hide everything else when showing Changes. I keep this separate from the State filter rather than just adding Change to the state list. That way an operator can see changes alongside active-only or unit filters, and can still pick Change as a state. Change is also appended to kStateItems, so its label comes from AlarmStateText like the rest.

For display I add one column, ColOperator, fed from e.operatorName, with a matching SortKey case so clicking its header sorts by name. I don't add separate columns for setting, from and to. The Fault column is renamed "Fault or change" and widened to 350. For a change entry its text is probably the ChangeWords sentence ("Tx frequency 62.0000 MHz -> 64.5000 MHz, accepted"), which I expect is written into e.fault when the entry is made. That still needs a look in the journal code. This keeps the grid from growing four mostly empty columns on alarm rows.

To fit the extra column I widen the window from 1280 to 1400. I trim Link ID to 90, State and Previous to 96 each, and Acknowledged to 140, and the filter combos' minimum width drops from 140 to 120. The layout shifts every existing top-row control two columns right to make room for LblKind and CmbKind. The fill column moves from 7 to 9, the grid's span goes from 12 to 14, and the counts label and buttons move to match. Off-by-one spans here would misplace the buttons, so I recount carefully. CmbKind shares the FilterChange handler with the other combos.

For colour, RowFontColour keeps green for Normal and gray for Acknowledged. Change rows turn navy when the result is Accepted and maroon otherwise, so Refused and NoAnswer both stand out. An alarm-state row stays Default.

Tests should pin down that Kinds::Alarms drops Change entries and Kinds::Changes keeps only them. They should also check that Both shows all, and that an out-of-range combo index falls back to Both. The Operator column should show and sort by the name, and refused or unanswered changes should come out maroon while accepted ones come out navy. The state filter should also select Change.